The morse test-audio helper runs ebook2cw and sox through its own hand-rolled posix_spawn code. That code has its own PATH lookup, has no time limit, and needs a scratch text file plus a shared log file just to pass input and capture output. The project now has a common way to run external programs, and this helper should use it. A hung tool must fail the test rather than stall it. Failures should still report the tool's output. ebook2cw must keep writing its first-run configuration into the scratch directory and not the real home directory.

Today the test helper has two private pieces of process plumbing. OnPath walks $PATH by splitting on ':' and calling access with X_OK. Run builds posix_spawn file actions by hand: stdin from /dev/null, stdout appended to a log file, stderr dup'd to it, chdir through the non-portable addchdir_np. It builds an environment of only HOME and PATH, and loops on waitpid around EINTR. When the exit status is bad, it reads the whole log back into the error. MakeMorseAudio writes the text to text.txt and passes that filename to ebook2cw. Both tools share tools.log.

The shared process utilities in base/process.h now cover the same ground: a PATH lookup, and a Run that takes a working directory, environment entries, stdin text, a timeout and combined output capture. The result has a Check() for the exit status. Keeping a second spawn path here duplicates that work and leaves this test with no timeout. If sox or ebook2cw hangs, waitpid blocks forever. So I am replacing OnPath with process::LookPath and Run with a small RunTool wrapper over process::Run. The wrapper sets opts.dir and opts.env for HOME to the scratch directory, sets a 60-second timeout, and turns on combine_output. The ebook2cw comment about copying its example configuration into $HOME moves onto RunTool, because that is why HOME is overridden for every call.

I considered keeping text.txt and only swapping the runner. But since stdin_text exists, I can feed the text straight in: ebook2cw reads standard input when no file argument is given. That drops the file write, its error path, and the log file. The tool output now comes back in out.out, and I append it to the wrapped error from Check(). That keeps the old behaviour of showing what the tool said when it failed. The output directory and the search for the .ogg file stay the same. So do the sox arguments and ReadWav on morse.wav.

I need to check one environment point. Before, the child saw only HOME and PATH. I am passing just HOME in opts.env, so whether PATH reaches the child, or the whole parent environment is inherited with HOME overridden, depends on what process::Options.env means. I should confirm that in base/process.h. If env replaces the environment, PATH has to be added. Either way, HOME must end up pointing at the scratch directory. I also need to confirm that LookPath returns something usable in a boolean test, and that Run reports a failure to start as an error and not as an exit status, since QM_ASSIGN_OR_RETURN relies on that.

The includes change as well. fcntl, spawn, sys/wait, unistd, the environ declaration and ranges go. cerrno and optional come in, plus base/process.h. Probably fstream and iterator are still used by ReadWav, so I leave them.

For testing, the existing decoder tests that generate audio through MakeMorseAudio should still pass. That pins down that stdin input produces the same single morse .ogg file, and that sox conversion still works. It is also worth checking that a missing tool still gives the "is not installed" message, and that a failing tool gives an error containing its output.